Every approved sale makes the client wait for a second connection to the host, the completion, before it gets its answer. Every connection also starts with a full TLS handshake. Both add noticeable delay per transaction.

The client should get its answer as soon as the host has replied. This must not let that client's next message, or a batch close, reach the host before the pending completion. Connections should also resume earlier TLS sessions with the same endpoint. Nothing from before should be offered once the interface is restarted.

Today a worker that has sent a request calls SendCompletion and only afterwards WriteBack. WriteBack updates the queue entry and removes the ticket, so the client's reply sits behind a fresh connect, handshake and exchange. On the dispatch side, ProcessQueue sends any record that is in kStateWaitingForHost with kDispositionProcess. CheckBatchClose sends the batch close whenever that is the only record left. Neither check knows about a completion still travelling. If I simply delivered first, the same ClientAddress could fire its next message, or the batch could close, ahead of the completion the host expects.

My plan is a per-lane in-flight record that this interface owns and hands to workers through workerSettings.completions. A worker marks its ClientAddress while it delivers and sends the completion, and keeps its ticket until the completion is done. ProcessQueue skips a record whose lane IsBusy. CheckBatchClose dispatches kBatchClose only when nothing is in flight. I build the tracker with the queue's WorkQueued event, probably so that clearing a lane wakes the dispatcher; otherwise a held message would wait for unrelated traffic. I prefer this to a global barrier because unrelated lanes keep flowing. I also prefer it to leaving the record's state alone, because the reply has to be visible to the client early.

Some edge cases stay as they are. If the request was never sent, there is still no completion and only a log line. If a transaction does not need a completion, it keeps the old SendCompletion-then-WriteBack order. Splitting WriteBack into Deliver plus ticket removal lets the completion path deliver early and drop the ticket itself.

For resumption, CHostLink takes a pointer to the host context's session cache. Every link I create here, including both attempts in TestConnection, should pass &host_.sessions. Start clears the cache so a restarted interface offers no stale sessions.

Tests should pin down several things. A lane's next message is held while its completion is in flight and goes out after it. A batch close waits for all completions. Other lanes are not blocked. On the TLS side, sessions are offered again only to the same host:port. A host that never resumes leaves nothing kept. A refused session falls back to a full handshake.